The sampling and render-target test suites carry hand-written names for their parameterised cases, kept beside the values they describe. Those names can drift from the values, and adding a case means editing two places. Let these suites rely on the framework's default case naming.

Right now AddressModes is instantiated with D3DTADDRESS_WRAP, MIRROR and CLAMP, plus a lambda that turns the parameter into a readable name through a nested ternary. Anything that is neither WRAP nor MIRROR is called "Clamp". If someone adds another address mode later, it would be silently mislabelled, and would probably clash with the existing "Clamp" name. TargetFormats has the same pattern in another form: a FormatCase struct that pairs each D3DFORMAT with a string only so a generator can return it.

I'm dropping the name generator here so the suite takes the default index-based suffixes. In TargetFormats I'm turning the parameter back into a plain D3DFORMAT and reading it with GetParam() directly. The test bodies don't change otherwise. A failure should still report the parameter value, just as a number rather than a word, which I think is acceptable for three or five cases. No new test is needed. The suites should still instantiate the same three address modes and the same five formats. I'm doing this alongside the other test-suite tidying in the same effort.